When the forced-relocation command is searching for the schedule that moves a class to another slot with the fewest changes, pressing Ctrl+C or sending a termination signal does nothing until the search finishes on its own. That search can take a long time. The command should respond promptly: stop the search, exit with the usual code for an interrupted run, and leave the project file unchanged. Users expect an interrupt to work the same way here as it does in the other commands that already honour signals.

Right now `forzar` builds a `motor::ReubicacionForzada` with a `const std::atomic<bool> detener{false}` and calls `ejecutar()` directly on the calling thread. Nothing can ever set that flag. A signal is noted by `SenalTerminacion`, but no one checks it while the search runs. The shared wrapper in the private-folder code looks at the signal only before the work starts and after it returns, so the interrupt is ignored for as long as the search takes.

The engine already offers a cooperative stop through the atomic it takes by reference. So I make the flag mutable and run `ejecutar()` through `std::async` with `launch::async`. The current thread then polls the future with `wait_for` every 50 ms. When `SenalTerminacion::recibida()` is non-zero, it sets `detener`. Setting the flag from inside the signal handler is the other option the flag suggests, but that would tie the handler to this one engine object. Polling keeps the handler generic. After `get()`, if a signal came in, I return `{SenalTerminacion::codigoSalida(), false}` so nothing is saved, and I skip the "No se puede llevar…" message. An interrupted search probably reports a non-`reubicada` result, and that message would be misleading. The lambda captures `reubicacion` by reference, which is fine because `get()` always runs before the function returns.

The wrapper side needs the matching change: it must not start a save after a signal, and it must return the signal exit code whenever the work fails or still has something to save. A test should send a signal during a long relocation and check three things: the process exits promptly, the exit code is the signal's code, and the project file is byte-identical afterwards.